The update offer drops the archive size that the site's answer can name, so the companion cannot check the download's length before unpacking. The updater is also not told which process to wait for. After 停止更新 there is no set limit on how long the window waits for the companion to stop.

Today UpdateOffer holds only the version, archive URL, forced flag and optional sha256. It passes the companion the URL and digest, using "-" for a missing digest. I will add an optional unsigned 64-bit size, filled by expectedArchiveSize. It is optional rather than zero because that helper returns nullopt when "size" is absent or is not a plain decimal number. startUpdate then sends the number, or "-" when there is none, matching how sha256 is handled. The header probably needs <optional> and <cstdint> directly and should not lean on update_check.h for them; that still needs a check.

The default startUpdater calls the static QProcess::startDetached with only a working directory. To tell the updater which process to wait for, I build a QProcess, copy the system environment, and add VARNIK_UPDATE_FROM_PID set to our pid. The updater's own use of that variable still needs a look. I also add a named upper bound on the wait after 停止更新 so tests and code share one value. Tests should cover UpdateOffer::from with a numeric, missing and malformed size, and check the companion's argument list for both the number and "-".